The birth line in the printed theme reads "… 20:01 (Solaire)- 21:15 (Légale)". The hyphen sticks to the parenthesis, and the labels are wrongly capitalised mid-sentence. It should read "… (solaire) – 21:15 (légale)", with proper French spacing and a dash, the same way in both the full and short forms.

Today TexteNaissance builds the sex label and the corrected date, then the literal " (Solaire)- ", the legal time and " (Légale)". When p.corrige is set it goes on with the country and city. Otherwise it ends with the city alone. Both branches repeat the same badly typeset fragments, so I fix each one identically. I use an en dash with a space on each side, and lowercase "solaire" and "légale", since they are adjectives inside the sentence. I leave the " - Ville : " separator and the sex prefixes as they are, because only the solar/legal pair is in question. This belongs with the other wording clean-ups going through the interface.

The existing test pins the exact TexteNaissance string, so I must update it. For the corrected case the full text should be "… 08/08/2000 20:01 (solaire) – 21:15 (légale)\rPays : France - Ville : Lyon". For the uncorrected case the text should end with " (légale)\rLyon". The source file has to keep its UTF-8 encoding so the en dash survives.